When a folder's access list changes and a user's versions no longer carry valid write rights, those entries get dropped from the in-memory tree. Their rows stay in the sync database's files table, though, so the rejected versions come back on the next load. Entries removed this way must also leave the database.

Today the database can write a file entry's row keyed by its path through a cached statement. It can also save and remove records in the deleted table and handle meta rows. Nothing deletes a row from the files table. The new recheck job that runs after an access list change ends by calling RemoveEntryFromTrees, and that path has no way to forget the entry on disk. I don't want to record these as deletions in the deleted table. A rejected version was never a user deletion, and keeping an archive record for it would be wrong. So I'm adding a plain delete by path that mirrors SaveFile: check Usable, fetch a prepared cached statement, bind the logical path as text, then step.

The statement text has to go at the end of kStatements, and kRemoveFile has to sit just before kCount in the Cached enum, so the indexes line up. SQLITE_STATIC is fine because the qstring outlives the step inside the call. Removing a path that has no row should just affect zero rows and still report success. I still need to check that StepDone resets the cached statement so it can be reused, and that RemoveEntryFromTrees actually calls the new method. A test should save an entry, remove it, and confirm ForEachFile no longer yields it. It should also remove an unknown path, and run the removal twice to exercise statement reuse.